A database call through ODBC can hold the calling thread indefinitely. Connecting, running a statement, fetching a row, listing tables and reading a table's key all run directly on the caller's thread. The driver's login, connection and query time-outs are set, but a driver that ignores them, or a server that accepts the connection and never answers, blocks the caller without limit. Every ODBC call should return within its time-out: logging in within the login time-out, everything else within the query time-out. A late call should fail with a clear error instead of hanging the host.

Today `OdbcBackend` owns the environment and connection handles and calls the driver straight from whichever thread calls it. The constructor allocates the handles, sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`, and connects with `SQLDriverConnect`. Each `OdbcStatement` sets `SQL_ATTR_QUERY_TIMEOUT`. `OdbcCursor` runs the statement in its constructor and fetches on the caller's thread. The only bound is whatever the driver chooses to honour. The existing comment admits this: a driver that cannot time statements out still runs them.

Bounding this from outside means moving the driver work onto one thread per connection. I'll add a small worker, probably in its own header, with two operations. `Call` runs a function and waits at most a given number of seconds, failing with a named message if the wait runs out. `Post` queues a function without waiting. I considered cancelling from the caller's thread with `SQLCancel`, but that depends on the same driver cooperation that is missing now. A dedicated thread works whatever the driver does. It keeps every handle on one thread, and the driver's own time-outs still end the abandoned work eventually.

The hard part is lifetime. Once a caller stops waiting, the work is still running on the worker, so nothing it touches can belong to the caller's stack or to the backend object. I'll move the handles into a ref-counted `OdbcHandles` that disconnects and frees in its destructor. Each `OdbcStatement` holds a reference, so a statement can never outlive its connection. The backend operations become free functions (`OpenOn`, `ExecuteOn`, `InsertOn`, `TableNamesOn`, `AutoIncrementColumnOn`) that take the handles by reference. The lambdas capture copies of sql, params, table and the dbms name instead of references. In the same way, the cursor's statement and column description move into a shared `OpenResult`. The fetch lambda captures its own copy of that pointer.

Destruction has to happen on the worker, behind any work still queued or running. `~OdbcBackend` and `~OdbcCursor` therefore post an empty lambda that takes ownership of the handles or the open result. The last release happens on the worker thread, never while a timed-out call is using the handles. Because the free function `AutoIncrementColumnOn` can no longer call the backend's `QuoteName`, the quoting moves into a plain `Bracketed` helper that `QuoteName` calls. `IsSqlite` and `FirstInteger` become free functions. `Insert` still does its two steps, the insert and the key query, but now inside one worker call, so both share the connection and the deadline. The connect failure message is scrubbed with `ScrubPassword` before it is passed to `Call`. The worker's own error text might otherwise carry the connection string. What happens to a worker thread that is still blocked when its last owner goes away needs a look in the worker itself.

Edge cases to keep in mind. If connecting fails quickly, the `OdbcHandles` destructor frees the half-allocated handles; it replaces the old `Free()`. `Columns()` is read on the caller's thread, but only after `Call` has returned the open result, so the worker has finished writing it. Once the open result has come back, the cursor's `done` flag is only touched on the caller's side. A statement with no result columns still gives `done` up front without a round trip.

Tests should pin down the behaviour callers see. A call against a driver or server that never answers must fail with the named error within roughly its time-out. Destroying a cursor or backend while an abandoned call is still running must not crash or free handles early. The normal paths must behave as before: select and fetch, execute row counts, insert keys for SQLite and SQL Server, table listing without SQLite's own tables, and auto-increment detection.